The distance between two mouse coordinates comes out wrong when they lie more than 2^31 apart, for example one near the most negative LONG and one near the most positive. A huge move can then read as a tiny one and never pass the close threshold. Distance should always return the true absolute difference.

Right now Distance subtracts the two LONG values as uint32 and lets the result wrap. If the wrapped value is above 0x7FFFFFFF, it negates it. That gives the right answer only while the true difference is within 2^31. Beyond that, the fold is wrong. From LONG_MIN to LONG_MAX the wrapped value is 0xFFFFFFFF, and the function returns 1. A refused close that waits for the mouse to travel past the threshold again could then miss a move that was really enormous. Such coordinates are unusual but nothing rules them out.

I will widen both operands to int64 before subtracting and take the absolute value there. The largest magnitude is 2^32 - 1, so it always fits in the uint32 return type and the signature stays the same. An unsigned comparison that picks the larger operand would also work, but widening states the intent more plainly. Tests should pin down LONG_MIN to LONG_MAX in both directions (expect 0xFFFFFFFF), a gap of exactly 2^31, equal inputs giving 0, and ordinary small moves either way.